The source and test files in the tile-hand code do not share one layout. Some test instantiations hang their case lists off a deep hand-aligned column, others break right after the macro name. Empty fixture classes take two lines, and trailing comments are padded to differing columns. Short switch cases sit on one line in one place and not in another. Every edit to these files drags whitespace noise into review. I want all of them laid out in one consistent formatter style, with no change to behaviour or to any test case, so later changes show only real edits.

This test file checks three things through parameterised suites: SuitShape for one suit, whether a fourteen-tile hand is complete, and the ready form with its waits. Each suite has an empty fixture class written with its braces on two separate lines. Each INSTANTIATE_TEST_SUITE_P call is laid out by hand. In two of them the suite name and fixture go on a line of their own after the open parenthesis, and the ShapeCase and WaitCase entries are pushed out to line up under the opening of testing::Values. The CompleteHandTest list is aligned further out still, under the column after the macro's own parenthesis, and its trailing comments are padded to a shared column. None of this follows a rule a tool would reproduce, so anyone who runs the formatter on the file gets a large unrelated diff.

The related files have the same problem. In the classifier, SuitLength is a one-line function, each case body of the shape switch sits on the same line as its label, and a case block opens its brace on the label line. The enum comments in the header are padded. One other test file writes `ListCase {` with a space and uses the same two-line empty classes. I want one formatter configuration applied to all of them together. If I fix only this file by hand, the drift just comes back.

I prefer running the formatter over hand-editing to a style I pick myself, because the result is reproducible. Whoever touches the file next gets the same output. In this file that means the empty fixture bodies collapse to `{};` on the line after the class line. The macro's first arguments stay on the line that opens the macro. The continuation lines get a fixed indent rather than hanging alignment. Where the width allows, entries pack two or three to a line. Trailing comments line up only within a run of consecutive commented lines, not across the whole list.

The risk in a pure reflow is losing or moving something that matters. Comments inside the Values lists describe the case right after them, for example "11+123 or 111+23: both splits" before the 11123m case and "honours never make runs" before 567z. Each one has to stay directly above, or beside, the case it explains. Where two cases now share a line, such as the 123m 456p and 1112345678999m CompleteCase entries, I need to check that a trailing comment like "seven pairs" or "thirteen orphans" still ends the line of the case it names. The same goes for "a four is no two pairs" and "runs never cross suits". Otherwise the comment reads as if it belongs to a neighbour.

Beyond that, the literal content must be untouched. Every ShapeCase, CompleteCase and WaitCase keeps its hand string, suit index, expected shape, readiness and wait string. The number of cases in each suite stays the same. The PrintTo helpers and the TEST_P bodies keep their logic. In the source file, the split of the long `sets == 2 && (...)` condition must keep the same parentheses. The expanded switch cases must keep every break, so there is no new fallthrough among kShapeTwoPairs, kShapePairPartial and kShapeSingle beyond the one already there.

No new test is needed, because nothing behavioural moves. The check is that the project still builds and that every suite reports the same set of parameterised cases, passing as before. Running the formatter a second time should change nothing, which shows the layout is stable. A quick review that the only differences are whitespace and line breaks, apart from the `ListCase {` spacing, guards against a stray edit hiding in the reflow.